The charge-segment readers that total the room fee and load the segments for a stay still sort by the database's text ordering of 开始时间. That text order breaks when starts are stored in different written forms. Both readers need the same moment-based ordering the preview already uses, so the last segment takes the stay's end correctly.

Today InStartOrder lives in the charge segment select preview. It reads each row's 开始时间 through ReadStoredMoment with the batch code, then stable-sorts the rows by that optional moment. An empty start comes first, and ties keep the given order. SumAutoModeRoomFee and LoadChargeSegments instead rely on ORDER BY 开始时间 in SQL. That compares the stored text, so mixed formats misorder the segments, and LoadChargeSegments hands the wrong one the stay's end. I will move InStartOrder next to ReadTaggedSegment in the tagged segment module, using kStart for the field name. The preview then drops the body, its declaration, and the now-unused algorithm/optional/vector/moment includes. It probably picks the function up through that module; I still need to confirm its include.

I would rather not patch each SQL query. Both readers will query ORDER BY 序号 to get a stable base order, then sort in code. Tests should pin down mixed-format starts ordering by moment and an empty start coming first. They should also check that equal moments keep 序号 order and that an unreadable start fails the call.